Serving an imported file or the master preview to the page reads the whole file into memory in our process before the browser view ever sees it. An import can be 100 MiB, so every fetch costs that much again in the host process, on top of what the browser view holds. The page should get the same bytes, but our process shouldn't have to buffer the whole file to hand it over. The tests should still prove the right content reaches the page.

Right now MasterComponent::readFileResource checks that the file exists, opens a FileInputStream, sizes resource.data to the total length, and reads it in pieces of at most 1 << 26 bytes because a single read is limited to an int. If any read returns nothing, the lookup fails. So the whole import sits in a std::vector in our process while the browser view copies it again. The resource type can name a file instead, and the browser view then reads it as the page takes it. That is simpler than keeping the chunked read, and simpler than adding our own streaming. I still need to keep one guard: a file that exists but cannot be opened must stay "not found". So I'll open a FileInputStream just to test openedOk() and then drop it. After the change, a file that comes up short fails the request in the view, not in our lookup.

The tests in this file have to change with it. provideResource now returns empty data and a file. For the import, the test should assert that data is empty, load the named file, and compare its bytes with the original wav. Both path spellings, with and without a leading slash and query, should name the same file. For the master preview, the test should check that the named file is the session's master.previewFile and is larger than 1000 bytes. The serve benchmark should also name its file rather than read it, so it measures what the host really does. Whether the view truly delivers the bytes to the page belongs in the real view's serving test.